Profiling long traces is slower than it should be. On every database call, the move of a cursor's waits to its statement does work even when nothing waited since the previous call, which is the common case. That case should cost almost nothing, and every wait, with its details, must still reach the statement.

Today recalculateWaitStructs returns early only when the key is the cursor's own interim key. Otherwise it looks up waitsByStmt for the cursor. If waits are found, it extends lastTimByKey when afterLastCall is set and folds held-back sqlNetBuckets when a histogram mode is on. After that block the function carries on for every call, whether or not anything waited. Most calls follow another call of the same cursor with no wait between them, so that work is probably wasted.

Each wait is filed in waitsByStmt, and its details and held-back buckets are filed only along with it. A cursor missing from waitsByStmt therefore has nothing to move, and I can return as soon as the lookup fails. I keep the existing block as it is, just no longer conditional. I prefer this to guarding each later step separately, which would repeat the test. The risk is an entry that exists without waits, for example readStat, datafileStat or objStat. So I still need to check that nothing fills those for a cursor outside the wait path. A test should alternate calls that have waits with calls that have none, then check counts, elapsed times, file, block and object statistics on the statement, and that nothing is left under the cursor.